The charts do not draw the same numbers as the report's table and CSV. Each chart works out its own figures from the raw game tallies: the expected rates, the 95 % intervals and the observed rates. So a chart can quietly drift from the table it sits beside whenever one side's computation changes. I want every chart (bars, convergence and door count) to draw exactly the rows the table and CSV print, one per door count and strategy. The convergence chart should also get each row's running course beside it, so a reader never sees two different figures for one result.

Today `chartImage` takes a vector of `ChartPanel`, each holding a door count and a vector of `Simulation::Tally`. The drawing class works everything out from those tallies. In the convergence panel it calls `Simulation::expectedRate` with the tally's strategy, host and switch percentage, and it reads the running course from `tally.course`. The door-count chart gets its band edges from a local `interval` helper that builds a `ReportRow` through `reportRow` and keeps only `low` and `high`. It gets the end labels from another `expectedRate` call. The bar chart also calls `reportRow` per tally. Probably the table and CSV build their own rows separately, so the same result is computed in several places.

That duplication is the problem. The charts and the report derive their numbers independently from the tallies, so nothing guarantees they agree. The remedy is to build the rows once and hand those very rows to the charts. The charts then read `row.expected`, `row.low`, `row.high`, `row.won` and `row.played` instead of recomputing them. A `ReportRow` carries no course, so the courses travel beside the rows as a parallel `Courses` vector, one per row, and the bar and door-count charts pass none.

I could have kept `ChartPanel` owning copied rows. Instead I make it a pair of spans into the caller's rows and courses, cut by a `chartPanels` function at each change of door count. That copies nothing and keeps a single source. It has two consequences I need to respect. The panels must not outlive the rows, which holds because `chartImage` and `paintBars` build them locally. The grouping also relies on rows of one door count being consecutive, so I have to check that the code building the rows orders them that way. When courses are given, `chartPanels` assumes there is exactly one per row; if there are fewer, `subspan` runs past the end. An empty `Courses` yields empty course spans, which is what the bar chart passes.

The edge cases follow from this. The door-count chart still skips rows with nothing played. A single-game course is still drawn as a point. With no panels, `kinds` is zero, so the loop never runs. That makes the old `!panels.empty()` guard around the end label redundant, and the label can read `panels.back().rows[k].expected` directly. One computation has to stay: the dashed expected curve runs through every door count in the span, played or not. Those rates are not in any row, so that curve still calls the model, and I note that in the comment. With `interval` gone, the drawing class only shares state among drawing steps. I rename it from `Painter` to `RateChart` so it no longer reads like `QPainter`.

Beyond this file, several other places need updating. The header needs the new `ChartPanel` with spans, the `Courses` alias, the `chartPanels` declaration and the new `chartImage` signature, plus the `span` and report includes. `paintBars` and `barChart` need to take rows. `drawChart` in the program needs to take rows and courses, and it probably needs a structure holding what was played so the table, CSV and chart share one vector of rows.

Tests should pin down that `chartPanels` splits rows at each change of door count. The resulting spans should cover every row in order, and course spans should line up with their rows or be empty when no courses are given. A chart's interval band, end labels and bar labels should match the row values, for instance by feeding rows with deliberately unusual `low`, `high` and `expected` values and checking the drawing follows them rather than recomputing.